The Font panel has no direct way to set a plain text colour. Today the only route is the text fill well, which is meant for gradients and other fills. We want a small colour swatch on the Font panel's title row, with the tooltip "Text Color". Clicking it should open the shared colour panel for the text. The swatch should show the text's current plain colour, or black when the fill is not a plain colour. It has to stay in step with selected boxes and with text being edited. It should also be covered by tests that drive it the way a person would.

This test file keeps its own person-driving helpers in an anonymous namespace. pressSegment finds the window's widget at a point across a segment and asserts that it is the control itself, so a covered control fails loudly. It then clicks there. key sends a press and a release. typeToFocus types characters into whatever widget has the keyboard. EditingWindow builds a shown, active window with one box in editing and a selection set. Every one of these is private to this file.

The new swatch goes on the Font panel's title row and is raised above the title. That placement is exactly where a hidden-under-a-label bug would sit. Its tests will need the same things these Font panel tests already use: a click that reaches the real widget at that spot, keys and typing, and a window in the middle of editing. Those tests probably live in a separate file about fills and colours. Copying the helpers there would leave two versions to drift apart. I would rather move them into a shared PersonDriving header that this file includes. Since they leave anonymous-namespace scope, the header has to make them inline or otherwise safe to include in several files. It also has to pull in whatever EditingWindow relies on, such as InspectorWindow, textOf and the windowtest run types, probably through InspectorRig.h. The tests here should build and behave exactly as before. Only where the helpers are defined changes.

On the product side, FillPanel finds the swatch by object name under panelFont and wires its action to fontColorClicked. Both refresh and showEditedText then go through one place that sets the well's gradient and the swatch's colour together. A fill counts as plain only when it is a ColorFill and has a colour. Anything else, including a ColorFill with no colour, shows black. The lookup can come back empty, so every use of the swatch has to be guarded.

The tests should pin down several things. A click at the swatch's position reaches the swatch and not the title label, which is the check pressSegment's style of hit-testing gives for free. That click opens the colour panel on the text. The swatch shows a plain colour after a box is selected, and black after a gradient fill. While editing, changing the selected range updates the swatch the same way it updates the well.